A page's own script can decide which file the viewer treats as the current one, when only the user should. If the page changes its address and its render process then dies, for instance by using up memory, the interruption notice names whatever the address now says. Clicking and pressing keys over the page should also be judged by what the user actually does, with no extra pointer input made up on the user's behalf. The current file should change only through the user's own clicks or keys on real links.

When the render process terminates abnormally, the handler in the WebEngineBrowser constructor takes localPathOfUrl(page->url()) and passes that path to showNotice with the interruption message. The page's script can rewrite its address without loading anything, so page->url() may by then name a file the user never opened. A page could move its address onto another local path and then exhaust memory, and the notice would carry that path. I still need to confirm how showNotice uses a non-empty path, but it probably ends up treated as the current document. The notice does not need a path to tell the user the display stopped, so I pass an empty one. I don't try to filter page->url(), because no address the page can still change is reliable at that point.

eventFilter also sends a synthetic MouseMove to the widget before each MouseButtonPress, so the engine learns which link sits under a pointer at rest. That is input the user never made, delivered before the press and outside the gate's reasoning. I drop it and stop watching presses altogether. Only releases of the left or middle button, and key presses, reach NavigationGate, as before. The cost is that a link that appears under a still pointer may not react to the first click until the pointer moves. I accept that.

Tests should add a "crash" action to onlyTheUserPicksTheCurrentFile, where the page's process dies after the page has changed its address, and expect no current file. A row should also cover a page that focuses a link far down the page, blocks mousedown defaults, and then gets a click elsewhere. That click must not make the focused link's target current.